The orchestrator's driver wiring still has several unfilled placeholders. With a device open, no capacity recovery worker runs, so refusal latches are never replayed. The periodic AppList sweep never starts even when applist_sweep_interval_seconds is positive. Executables seen by the event pump are never measured or attributed, because the scope hook is empty. The watch-list and unprotected-WSL control hooks are not installed, so those requests go unanswered. Shutdown has nothing of these to stop. All of these pieces should run when the drivers are wired and stop cleanly on shutdown, so admissions status, attribution and the control surface work end to end.

Today WireDriverComponents opens the devices, replays the org network ACL, reconciles drivers to the gate and seeds the root index, and then starts the event components. It does not create a capacity recovery worker, and it starts no periodic sweep. StartDriverEventComponents builds the overlapped I/O and the DNS observer, and it hands the event pump an empty ScopeHook(). Scope records therefore only feed the agent root index. InstallCtlHooks skips hooks 11 and 14. StopDriverComponents tears down only the DNS observer, pump I/O and driver client. BuildAdmissionsStatus reports a default CapacityWorkerStatus, and Boot installs no default minifilter enumerator. Everything the header now declares (QueryImageFacts, PushImageFacts, GetWatchAppListJson, HandleSetAllowUnprotectedWsl, the worker pointers) has nothing calling it.

The capacity worker goes only where opened > 0, and only when !capacity_worker_. That way a test that injected its own worker through SetCapacityWorkerForTesting keeps it. The worker takes five callables, and I want the two that use the client to reload driver_client_ at call time rather than capture a pointer. The client can be swapped or closed under it. When it is null, I return a nonzero status: 1 for read_latch and 1u for send_marks. read_generations defers to UsableGenerations(). run_sweep calls RunCapacityRecoverySweep with BackfillOrigin::recovery, so recovery passes are tagged apart from regular backfill. emit_line writes to disk_log_ only if one exists. The worker is started right there, before ReconcileDriversToGate, so that a refusal raised during reconciliation can be picked up.

The periodic sweep goes inside the branch that seeds the root index. It starts only when config_.applist_sweep_interval_seconds > 0, with the value cast to uint32_t for StartPeriodicSweep. Stop() now signals sweep_stop_event_ when it is non-null. StopDriverComponents calls StopPeriodicSweep so the thread is joined before the capacity worker goes. I probably need to check that StopPeriodicSweep is harmless when the sweep never started.

For image facts, StartDriverEventComponents creates the ImageFactsWorker only if none exists, again to respect test injection. It calls Start() either way. The measure callable converts the UTF-16 job path with Utf16ToWide and runs MeasureImageFile. The result callable forwards to PushImageFacts. The event pump's scope hook becomes a lambda calling QueryImageFacts(record, decision), in place of the empty ScopeHook(). The worker must exist before the pump starts, because the hook may fire at once. On shutdown the order is: the image-facts worker stops first, since it pushes through the driver client; then the sweep; then the capacity worker; then pump_io_ and the client. Each is reset so a later rewire builds fresh ones.

Two other pieces are needed. In BuildAdmissionsStatus, when a worker exists, I fill in active, gave_up and the per-driver latch-replay counters. Otherwise it keeps false and zero. Boot installs a Win32FilterInstanceApi only when nothing was injected. InstallCtlHooks gains SetWatchAppListHook and SetWslPolicyHook, forwarding to the new handlers.

Tests should pin down several things. An injected capacity or image-facts worker must survive WireDriverComponents untouched. The callbacks must return 1 when the driver client is null. No sweep thread may start with a zero interval. The scope hook must reach QueryImageFacts, so admissions_root/admissions_child move. Admissions status must reflect the worker's counters. Stop must leave both worker accessors null.